When the writer creates a file that does not exist yet, it reads the process umask so it can apply that umask to the requested mode. It does this by calling umask with zero and then restoring the old value. For that short window, every other thread in the process creates files with no umask at all. So any file another thread happens to create then can get wider permissions than intended.

New files should still end up with the requested mode as limited by the umask. This must happen without ever changing the process-wide umask, even briefly. Replacing an existing file should keep its exact mode as it does today.

In the branch of `write` for a target that does not exist yet (the stat fails with ENOENT), the code calls `::umask(0)` to read the mask and then `::umask(mask)` to restore it. It then masks `newFileMode` with 07777 and `~mask` and passes the result to `writeNewFile`. That helper always opens the file with 0600 and then uses `fchmod` to set the exact mode. The umask round-trip is the problem. umask is per-process, so any thread that creates a file between the two calls gets a zero mask.

The simplest way to get the umask applied is to let the kernel do it. If I pass the wanted mode straight to `open` with O_CREAT, creation applies the umask for me. In that case I must skip the `fchmod`, because `fchmod` ignores the umask and would widen the mode again. Replacing an existing file and writing its backup still need the exact mode copied from the original, ignoring the umask. For those, the current approach stays: open with 0600 and then `fchmod`.

To keep one helper, I will give `writeNewFile` a small `ModeRule` argument with the values exact and umask. Both call sites that copy a mode will pass exact. The new-file path will pass umask. A plain bool would make those calls hard to read.

There is one edge case. In umask mode I will mask `newFileMode` with 0777 instead of 07777. I am not relying on `open` to handle setuid, setgid or sticky bits the way `fchmod` did, so only the permission bits go through. The temporary file is still created with O_EXCL and O_NOFOLLOW. On failure the helper still leaves nothing at the path. Nothing else about the rename-no-replace step changes.

Tests should check three things. A new file created under a restrictive umask, such as 077, ends up with the requested mode minus that umask. Replacing an existing file keeps its original mode exactly, even when the umask would strip bits. The backup keeps the original's mode as well. If practical, a test could also check that the process umask is the same before and after `write`, though that alone cannot prove there was no transient change.